Several test files each have their own code for simulating a full disk by capping file size, and for faking put-back rename failures. The copies differ in small ways: this file's local class neither restores the SIGXFSZ handler nor checks whether the limit was applied. One shared, consistent helper is wanted, so the tests behave alike and are easier to maintain.

This file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor puts the saved limit back. It never checks the results of getrlimit or setrlimit, and it leaves SIGXFSZ ignored after it goes out of scope. The transfer and save-as tests carry the same logic written out by hand with qScopeGuard. Those versions do restore the old signal handler and do verify setrlimit, and they also repeat the same put-back fault hook. I'm moving this into a shared FileSizeLimit header under tests/support. It takes the byte count and a flag that says whether to apply the limit, and it exposes isSet() so callers can QVERIFY that the limit really took effect. A matching PutBackFault helper covers the hook and records renames.

In this file I drop the local class, include the shared header, and remove the csignal and sys/resource.h includes, which are probably no longer needed here. Call sites that pass only a byte count still need a look: the shared constructor may need a default for the flag, or the calls may need updating. Tests should confirm that writes past the cap still fail, and that the original limit and signal handler are back afterwards.